When no rescue point is known (for example, no backup root was set when the scene loaded), constraint backups still try to write into a point folder that does not exist. Pending constraints should instead wait until a point exists. Leaving the scene while they wait should drop them with an error that says how many were lost. A deleted-constraint file write should fail with a clear error. Backups must land only in point folders the browser can list.

Right now `writeDeletedConsFile` builds its folder from `backupRoot + rescueStore.currentPointFolder()` without asking whether a point exists. The idle handler `onConstraintIdle` does the same kind of write for everything in `pendingConstraints`. With no point known, that path probably names nothing sensible, and files end up where the browser never finds them. `flushPendingConstraints` reuses the idle handler on scene leave, so nothing tells the two cases apart. My fix is to call `rescueStore.ensurePoint()` first. For the single file, a failure reports line 84 and returns `kFailure`. For the batch I move the body into `writePendingConstraints(bool leaving)`. The idle handler passes false and the flush passes true, and I declare the new function in the header.

When not leaving, I don't just return. The idle callback would otherwise keep firing for nothing. I remove it and zero `constraintIdleCallbackId`, so the next constraint change registers it again. I need to check that registration really keys off a zero id. When leaving, the constraints can never be written, so I report 141 with the pending count and call `endConstraintIdle`. The curve writer gets the same treatment. Setting a root or enabling backups should now work out a point when none exists. Tests should pin down four things. With no point, nothing is written and the callback is gone. After a root is set, the next change writes. A scene leave reports the count. Normal writes stay as they are.